The author tools (the start-at option in the command-line runner, the state panel's flag names, and the game window's start-at) read the story by loading the scenario files from the current directory. When the story being played comes from an archive, the story's files are not in that folder. The lint model then reports missing files or empty flag names instead of the real story. The story model and its file checks should read from wherever the story's files actually are, whether that is a folder, an archive, or the story in play.

Today StoryModel holds a gameDir string, and FileProblem, StoryFileExists and LoadStory all take that directory. The callers in the runner and in TForm1 pass ".", and their comments already say that an archive's files stand in for the folder. So the model assumes the story is loose files under a path. When the game plays from an archive, LoadStory finds no Sinario00.txt, and firstFileMissing or empty files probably follow.

I want to read through an abstract StorySource instead of a path. The model keeps a shared_ptr<const StorySource> rather than a copy or a reference, because a StoryModel outlives the call that builds it, and later checks such as contentVerdicts lookups may still need to read files. FileProblem and StoryFileExists take the source by const reference, because they only read during the call. I could have kept gameDir and added an archive path beside it, but then every check would branch on the kind of source. One interface covers a folder, an archive, and whatever the engine is currently playing. Hence PlayedStorySource for the three in-game callers. I keep a string overload of LoadStory so the lint command line and tests that pass a folder go on working. It probably wraps the directory in a folder source.

The unsaved map and utf8Sources still apply unchanged: unsaved bytes override whatever the source holds. The .cpp needs every gameDir use rewritten, and name lookup has to stay "as the game finds names" inside an archive too, so case handling in the source implementation needs a look. Tests should cover three cases: loading from an in-memory or archive source finds the @NXT/@SAV chain, FileProblem reports a missing name in an archive, and the folder overload behaves as before.